The `--check` report from morvel-score names a questioned row only by its position in read order, and it misses several kinds of suspect row. Users need each flagged row to carry the table's key and time when the table has them, so they can find it in the log. The check should also catch more problems. The benchmark of the check run has to keep matching how the program really runs it.

Right now `BM_RecalculationWithCheck` builds an `odbc::OdbcLogQuery` and gives it straight to `Recalc`. A `LogCheck` is made on each iteration and fed through the `rowCounted` hook. The program is moving to a wrapper, `CheckedLogQuery`. It takes the ODBC query and a pointer to the check, and probably reads the key column (ID, QSOID or QSO_ID) and the time (QSODateTime, or QSODate and QSOTime) along with each row. That extra work costs something, so a benchmark that keeps the bare query would time a run the program no longer does. I rename the ODBC query `odbcQuery`. Inside the loop, after `check` is created, I wrap it as `query` with `&check`. That way `Recalc` and the rest of the loop body keep using the name `query` unchanged.

The wrapper has to be built per iteration because it holds a pointer to that iteration's `LogCheck`. The program passes nullptr when `--check` is off, but here there is always a check. I leave the oblast codes and the row hook alone. The help text and the CLI tests change with this: the headline now explains how rows are named, and a line of field names follows it. The benchmark only needs to compile and run on the new path. How the generated log's columns are named probably decides whether key and time get read, and that still needs a look.